Parsing a digest or weights key from base58 text fully decodes the input before it checks the length. Megabytes of input therefore cost a full quadratic decode just to be rejected. Oversized input should fail fast with the wrong-length error. Invalid characters should still give the invalid-value error.

Today parse_weights_key calls base::base58_decode on the whole UTF-8 string. It reports an invalid-value error if that fails and compares the decoded size to out.size() only afterwards. Base58 decoding is a big-number conversion, so a multi-megabyte string takes real time before the length check runs. TransactionDigest::from_str probably has the same shape. I want a decode that knows the expected byte count and gives up early, using base58_decode_bounded with out.size(). The hard part is keeping the error split the callers already have. A bad character must still map to "Invalid value was given to the function". Running past the bound should map to the wrong-length message, so I branch on Base58Failure::kInvalidCharacter and treat every other failure as wrong length.

That ordering matters for the edge case. A huge string of valid characters must report the length error. The same huge string with a trailing 'l' should still report the invalid value. So the bounded decoder probably has to scan for bad characters before it bails out on size, and I need to check that. The test adds both cases with 1 << 22 'z' characters. It also trims the assertion message to the first 60 characters so a failure doesn't dump megabytes.